The application finds SMBIOS only through the 2.x entry point (the "_SM_" anchor under the SMBIOS GUID). The 3.x GUID is declared but never searched for, so on firmware that publishes only the 64-bit 3.x entry point, or where the 3.x table is the one that matters, the run can't read the tables. I want an opt-in way, through the -smbios3 option, to locate the 3.x entry point ("_SM3_") and use it to bound the structure table. The default lookup and its error message should stay as they are.

Today the lookup walks gST's configuration table and matches each VendorGuid against SMBIOS_TABLE_GUID_BYTES with a helper that only knows that one GUID. On a match it stores the table in gSmbiosEntryPoint and checks for the four-byte "_SM_" anchor. SMBIOS3_TABLE_GUID_BYTES is defined but unused, and Smbios3EntryPoint exists only as a layout the host tools read. The GUID comparison and the anchor check are both hard-coded for 2.x. That is why a 3.x entry point can't be reached.

I'm making LookUp generic rather than copying it for 3.x. It takes the GUID and an anchor with its length, and returns the matching VendorTable or null. The comparison becomes a plain byte comparator used for both the GUID and the anchor. The two callers then differ in their arguments, in which global they fill, and in whether they print an error. FindSmbiosEntryPoint keeps the ERROR: SMBIOS table not found message. The new FindSmbios3EntryPoint is quiet, because the caller probably falls back to the 2.x lookup. Each finder clears the other global, so only one entry point is ever active. That matters because code elsewhere picks its bound by checking gSmbios3EntryPoint first.

Behaviour to keep: the first entry with a matching GUID still decides the result. If its table is null or its anchor doesn't match, the lookup returns null and doesn't keep scanning, the same as today. A null gST, zero entries, or a null ConfigurationTable also returns null. The "_SM3_" anchor is five bytes, so the length has to be passed in, not assumed to be four.

Other files change with this:
- The table-end calculation uses TableMaximumSize when the 3.x point is set, and caps the end so it can't wrap past the top of the address space.
- The walker stops at the End-of-Table type 127, since a 3.x table declares no structure count.
- Offset static_asserts pin the 3.x struct layout.
- The header comments now say the 3.x GUID is searched only under -smbios3.
- The run still needs to set gSmbiosTableStart from the 64-bit TableAddress; that needs a look.

Tests should check that:
- each finder sets its own global and clears the other;
- a matching GUID with the wrong anchor yields null;
- "_SM_" alone doesn't satisfy the five-byte check;
- a null VendorTable and an empty configuration table are handled;
- the 2.x error text prints only on failure of the 2.x lookup and nothing prints for a failed 3.x lookup.